Guiding logs record star errors only in pixels. Someone reading a log afterwards has no way to judge guiding quality in arc seconds, the unit that matters for the final images, without working out the image scale by hand. When the guiding optics' image scale is known, each log line should also give the X and Y errors in arc seconds. Logs written without a known scale should look exactly as they do today.

Right now GuidingLog::Open takes only a host path. It writes the fixed kGuidingLogHeader, and each Write emits one line: time, star position, errors in pixels (thousandths times 0.001), pulses, AO and status. Nothing in the log knows the image scale, so it cannot give arc seconds. I want Open and OpenInAutosaveFolder to take an optional scale in arc seconds per pixel, defaulting to 0 for unknown. Open stores it, clamping anything that is not positive to 0, and when the scale is known it appends extra error columns to the header. The extra column names go in a constant next to the header so that tests and readers can match them. Write then adds the two arc-second values after status. This keeps the existing columns in their positions, so current parsers still work.

Callers pass the scale. The guiding loops' OpenRunLog needs to know whether it is main-camera guiding so it can look up the right scale, and the CLI guide command passes its scale when it opens --log. Tests should check three things: with no scale, the header and lines are unchanged; with a positive scale, the header has the two added columns and the values equal pixels times scale to three decimals; and a negative scale is treated as unknown.